The schedule editor has no Edit menu and no undo or redo, and it says nothing about how close a schedule is to its limits. Users need undo and redo whose menu items name the change being undone or redone. They need a status display showing basic, period, detail and size usage against the limits, and the current period's time window. When they open a schedule that is already over the limits, they need a clear explanation of which limit is exceeded.

The TextSlot enum currently ends at SystemInfoReadError = 75, followed by Count. Each language table is checked by a static_assert that every slot has exactly one text. So any new user-visible string has to appear in the enum, in the English table and in the second-language table together. I am appending seventeen slots numbered 76 to 92, right after the last one and before Count. Existing numbers stay put, and Count grows with the new slots. The new strings cover the Edit menu, plain and named Undo/Redo, Duplicate, an entry-change phrase, four capacity readouts, a period time window, a detail-count tooltip, the over-limits-on-open message with its per-limit lines, and a name for a period's detail list.

I want the placeholder meanings written next to each slot. The Japanese EntryChange text reverses the order of %1 and %2, so translators must know which argument is which. The thing to test is the static_assert: it must still pass for both tables. Each argument count should also match how callers use it, such as Text(EntryChange).arg(command, entry).